Several executions of the program may append to the same results file at once. Today each report goes out a line at a time, so the first-solution report, header, exclusion note or success rate of one run can end up interleaved with another run's lines, and the file becomes unreadable. Each report should land in the file whole and contiguous, wherever other writers are. Everything else should behave as now: writes to a file that could not be opened are dropped and report success, and a failed write still returns false and records the first errno (ENOSPC on a full device).

Right now `ResultsFile` holds a stdio stream opened with mode "a". `WriteLine` does an fwrite of the text, an fputc of the line break and an fflush. The first solution report is built from many such calls: the heading lines, one line per fitness case, blank lines, the fitness line, the tree levels, the symbols and more blank lines. Every flush is its own trip to the kernel. Append mode puts each of those pieces at the current end of the file, but nothing keeps a whole report together. A second run appending to the same file can slip its lines between any two of ours.

The unit I want to keep whole is the block a public writer produces. So each writer should first build its text in memory, every line with its break, and then hand it to the kernel in a single write(2) on a descriptor opened with O_APPEND. I considered keeping stdio with a larger buffer and one flush per block. But stdio chooses when to call write and how many pieces to split a block into, and I would be depending on that. An advisory lock would only help if every writer took it. A raw descriptor with one write per block is simple and puts the timing under my control. Blocks stay small, a few kilobytes at most, so building them in a std::string costs nothing worth noticing. These functions are noexcept, though, so a bad_alloc must be caught and turned into a failed write with ENOMEM.

The write loop has to cover the cases stdio used to handle. On EINTR it retries. After a short write (a disk filling up, a signal) it sends the rest, and the next write reports the real errno. A return of zero counts as EIO. The first error wins in `Error`, as it does today, through a small `Failed` helper shared with close. Close has to take the descriptor out of the object before calling close(2), because the descriptor is gone whatever close returns, and a close failure is treated as a write that did not arrive. The open should retry on EINTR too. It uses O_CREAT with mode 0666, so the umask gives the same permissions a shell redirect or fopen would, and O_CLOEXEC. I also want to record the open's errno in a new `OpenError` field rather than lose it.

Swapping the stream for a plain int changes ownership. The struct needs a destructor that closes, a move constructor and move assignment that leave the source at -1 (assignment must close its own descriptor first and must handle self-move), and an `IsOpen` query so callers and tests stop looking at the raw member. All of that goes in the header. `CanOpenForAppending` should use the same open routine so the two never disagree. `WriteHeader`, `WriteExclusion` and `WriteSuccessRate` probably go through `WriteLines`/`WriteLine` already, so each becomes a single block without further change. I still need to check their bodies to be sure none of them writes its block in several calls.

An unopened file must keep returning true from every writer and should build nothing. `WriteBuilt` checks `IsOpen` before it runs the builder.

In the tests, the `Stream` comparisons become `IsOpen` checks. The existing expectations should stay as they are: exact file contents read while the file is still open, appending on a second opening, close leaving the file closed, an unopened file dropping every write, and /dev/full making `WriteHeader` fail with `Error` set to ENOSPC. A test worth adding has two writers append first-solution reports to one file and checks that each report appears as one contiguous run of lines.